Today a file is checked for whether it can be split into TIFF pages as soon as it is opened, before the printer's file-type rules are consulted. Any file whose contents look splittable is sent page by page and skips type matching entirely, so rules that should identify, reject or mark it unsupported never apply. Only files the rules actually accept as TIFF should be sent page by page. Such a TIFF should still be allowed to go page by page even when the whole file would be refused for its size or disk needs, but not when the printer does not support the type.

Right now StartFile opens the file with the vendor octets, and CSendFile decides on the spot whether the file is split. If IsSplit is true, we jump straight to per-page sending with kTypeSplitPage. Only the non-split branch reads the first kFirstBytes, runs header_.MatchFileType, applies the PDF-interpreter check against caps_, and fails with AbortFile on refusal. So the split decision is made from the file contents alone, ahead of the printer's rules. A file the rules would type differently, or refuse as unsupported, can still be split and sent.

I want type matching first for every file. Open takes only the path now, and the split inspection becomes a separate step that CSendFile has to expose, taking the octets. I run it only when header_.TypeCode() comes back as kTypeTif and the refusal is not kResultNotSupported. If the file turns out split, I set split_, pageNumber_ and pageCount_, and I re-read Size() into expectedSize_ and directFileSize_, because inspecting may change what the file reports. A split TIFF then ignores any other whole-file refusal, such as size or disk space, since each page gets its own check in the split branch. A non-split file with any refusal is reset, the link is aborted, and FailFile is called, as before. A read of one byte or fewer keeps kResultOpenError and never gets inspected. I am assuming split_ is zero when a new file starts; that still needs a look.

Folding the old else branch into the open block means the split path now rewinds too, and still resets sentTotal_. That should be harmless, but I need to confirm that page reads seek on their own and don't rely on the file position. CSendFile's Open signature and the new inspection method have to change together with this, and any other callers of Open need updating.

Tests should cover these cases:
- A file with TIFF-like content that the rules type as something else is not split.
- A multi-page TIFF that the rules refuse on whole-file size still goes page by page.
- A TIFF refused as kResultNotSupported fails without splitting.
- A PDF on a printer without CapPdfInterpreter still fails with kResultNotSupported.
- An empty or one-byte file fails with kResultOpenError.